The web export resolves each photo's stored file name on its own. When many photos sit in a folder, or their files are missing, the same folder is listed again for every photo, which makes exporting large projects slow. Each photo should resolve to the same path it does today, but a folder should be listed only once per export.

Today PhotoRecord::ResolvedFile(folder) calls the static PathResolver::Resolve for every photo. The export loop in Photos() calls it once per position entry that has a file. Each call probably matches the Windows-style stored name against the disk case-insensitively, listing each folder along the way. Nothing is kept between calls, so a folder shared by many photos is listed over and over. That is worst for missing photos, whose folder lookups never settle. PathResolver can hold that state in an instance with a Find method. I'll add a ResolvedFile overload in PhotoRecord that takes a resolver by reference, and forward-declare PathResolver in the header so it doesn't need the include. The existing single-call form stays as it is for the windows, which resolve one photo at a time.

The export then builds one resolver before the loop and passes it in. The risk is a cache that mixes answers, so the test should ask one resolver for several names over two rounds. It should check that a name found under different case keeps its real on-disk spelling, and that a second file in the same listed folder is still found. It should also check that missing files, in a listed folder or in a folder that does not exist, fall back to the plain joined path each time.